The curve input check in the fuzz harness is far too slow. Control points decoded from the bytes can lie arbitrarily far apart, so rebuilding the curve between them can draw millions of samples for a single input. On top of that, every input pays for a fresh 480 x 360 canvas, which costs more than the curve itself. The fuzzer should get through thousands of inputs a second. The caller should be able to cap how many samples one input may draw, and the per-input canvas cost should go away.

Today `CheckCurveInput` decodes control points, passes all of them to `RebuildCurve` and builds a new 480 x 360 `Canvas` to draw the polyline on. Nothing limits the length of the curve. Decoded coordinates can use the full int32 range, so one pair of distant points already produces an enormous sample count. The canvas construction is a fixed cost per input, and it outweighs the curve.

I plan to add a `maxSamples` argument. Before rebuilding, I estimate the samples each segment takes as the larger of |dx| and |dy| divided by 4, plus 1, computed in 64 bits so that int32 extremes cannot overflow. I start the running total at 1 and keep only the prefix of points before the one that would push it past the cap. Cutting the input down keeps the later invariant checks meaningful on the curve that is actually built, which a hard stop partway through the rebuild would not. The estimate is approximate, so the cap is a soft bound. If the very first segment already exceeds it, only one point is left, and the existing `points.size() < 2` branch has to handle that.

For the canvas, I make it a function-level static and build it once. It then keeps what earlier inputs drew. I still need to check that nothing reads canvas contents in a way that depends on it starting fresh. Every caller of `CheckCurveInput` needs the new argument; the fuzz entry points still need a look. A test should pin down three things: an input within budget keeps all its points, an over-budget input keeps exactly the prefix, and a single remaining point still passes.